The analysis history-of-changes window opens at its fixed size (900 by 480) and is not checked against the main window's working area, so it can spill past the visible MDI space on smaller screens. It should fit within the area when it opens, like the analysis register screen's windows.

Right now the TfrmHistoricoAlteracoes constructor lays out the grid and calls resize(900, 480). Nothing afterwards checks that size against the space the main window has free. Only FormActivate is overridden. I want the window to fit when it is shown. I'll override FormShow, call the base TfrmCadastroPadrao::FormShow first so its normal show-time work still runs, and then call CabeNaArea(this). That helper is declared in lab/UnCadastrodeAnalise.h, so I'll include that header.

The fit has to run at show time, not in the constructor, because the window isn't placed in the MDI area until then. I'll guard the call with PermissaoAcesso. A window the user isn't allowed into probably gets closed by the base show logic, so there's nothing to size. The header also needs a FormShow override declaration.

There isn't a clean unit assertion for the fit. Opening the history from the analysis register in the screenshot tool should show the window sitting inside the main area.